Several widgets fall short. Opening one chip frame inside another can corrupt the frames already open. Entries of a drop-down list are recorded flat, so two lists offering the same label ("None", say) clash when a test looks them up, and callers must scope them by hand. Those entries also sit with the record-editor helpers instead of with the combo itself. There is no way to show long text in a multiline box that the user can select but not edit. A window cannot be asked to widen to fit rows that have just grown. All four are wanted.

Today `chip_frames` is a `std::vector<OpenChipFrame>`, and `begin_chip_frame` pushes a temporary and then holds a reference to `back()`. Each frame owns an `ImDrawListSplitter`. Once a frame has called `Split`, that splitter owns channel buffers. When a second frame opens while the first is still open, the vector may grow and relocate the first frame. That copies its splitter and leaves the draw list pointing at the wrong channel storage. A splitter must not be copied. Building the frame from a temporary is also a copy, even if a harmless one while empty. I'll switch to a `std::deque`, which never relocates existing elements when pushing at the back. I'll use `emplace_back()` and then fill in `start`, `style` and `shadow`, so the splitter is built in place. Reserving vector capacity would only hide the problem up to some depth, so the deque is the real fix. Anything that pops frames still needs a look to confirm it only touches the back.

For the combos, `begin_combo` already records the combo item itself. Entries, though, are recorded by `combo_entry` as flat `selectable`s, and that header tells callers to scope them themselves. I'll have `begin_combo` push a probe scope named after the combo when it opens, using `probe::display_name(id)`, which probably strips any hidden-ID suffix. `end_combo` will pop it. This relies on ImGui's rule that `EndCombo` is only called when `BeginCombo` returned true, so the push and pop stay balanced. I need to pop before `ImGui::EndCombo()`. `combo_entry` moves next to `begin_combo`, because it belongs to the combo and now depends on that scope. Its old declaration and definition go away from the record-editor helpers, and their header comment changes to match. The old "the caller scopes them" callers should drop any manual scoping, or entries would end up doubly scoped.

For the read-only view, I'll pull the row-count sizing out of `text_edit_multiline` into a helper. I'll also turn the body of `text_edit_multiline_sized` into one box routine that takes extra `ImGuiInputTextFlags` and ORs them with `AllowTabInput`. The two edit functions pass `None`, and the new view passes `ReadOnly`. The hint text and the probe `multiline_edit` record stay shared. The view still takes a non-const string, because the underlying call does, but it should never report a change, so it returns nothing.

For growing the window, ImGui measures content a frame late. After rows change, the next frame still sees the old extent, and only the one after sees the new one. So I'll set the current window's `AutoFitFramesX` to at least 2, taking the max so I don't shorten a fit that is already pending. I'll also set `AutoFitOnlyGrows`, so the window widens but never snaps smaller than the user made it.

In the probe, the set of kinds counted as interactive should include `menu` and `menu_item`. The description should mark disabled items, which helps when reading failures.

Tests should pin these down. Two combos offering the same entry label must resolve separately under "combo/label". A chip frame opened inside another must render without disturbing the outer one. The read-only view must not change the text when typed into, and must still show its hint when empty. A window asked to grow should widen within two frames and never shrink.